The import/export test fixtures are named inconsistently. Classes such as ImportDriver, ImportQuestion, ExportDriver, ExportFooters, RtfExport, TextForms and ImportText are named after the thing they exercise, with no "Test" suffix. That makes them easy to mistake for production types, and it clutters the test names that gtest reports and that people filter on. I want every fixture in these test files to end in "Test", including the subclassed ones. No test should change its behaviour, and the tests should not be renamed in any other way.

Each of these import/export test files declares an anonymous-namespace fixture deriving from ImpExpTest, and names it after the feature under test. In the import driver file that is ImportDriver, with ImportQuestion derived from it. The export driver file has ExportDriver and ExportFooters. The RTF, text-form and text-import files have RtfExport, TextForms and ImportText. Because gtest uses the fixture name as the suite name, the reports read "ImportDriver.WithoutASelection…". That looks like a production class name rather than a test suite. ImportDriver and ExportDriver in particular could plausibly collide with, or be confused with, real driver types in the code under test.

The fix is a plain rename: append "Test" to each fixture class. Every TEST_F that uses a fixture must switch to the new name, since TEST_F's first argument must be the fixture class itself. Derived fixtures need their base clause updated too. ImportQuestionTest now derives from ImportDriverTest, and ExportFootersTest from ExportDriverTest. If I miss a base clause or a single TEST_F, the build fails, so the compiler enforces completeness within each file. I'm not renaming ImpExpTest, since it already follows the convention. I'm also leaving the long descriptive test-case names alone. They are the behavioural documentation, and renaming them would only add churn.

I considered whether a `using ImportDriver = ImportDriverTest;` alias, or leaving the names and adding a suffix only in new code, would be gentler. An alias would keep the old suite names in reports, which defeats the point. Mixing conventions is what we're trying to end. The fixtures live in anonymous namespaces, so nothing outside these files can refer to them, and a full rename is local.

One thing to check is that nothing else keys on the old suite names. CI filters such as --gtest_filter=ImportDriver.*, test-list files, and sharding or quarantine lists would probably still need a look. A pattern like ImportDriver* would still match, but ImportDriver.* would not. Helpers declared in these files outside the fixtures, such as BracesBalance, PythonReads and MainWindowKeyLists, are untouched. So is the Table alias.

No new test is needed. The existing tests are the check: they should compile and produce the same pass set, now reported under suites ending in "Test". Comparing the list of test cases before and after confirms that the only difference is the suite prefix and no case was dropped in the edit.